Several window tests imitate the desktop handing focus to a window in the same way: they call activateWindow, then process events three times. Each test spells this out by hand with its own lambda or helper. I want one shared way for tests to say "the desktop activated this window" and "let the desktop settle", so the tests read the same everywhere and cannot drift apart.

In the pending-decisions test, the player switches away to cashFlow and back to w. The test does this by calling activateWindow on each window and then running QCoreApplication::processEvents in a loop of three passes. The same pattern, with small differences, appears in the main window, framework window, report and balance sheet tests. Some call window()->activateWindow and some call activateWindow on the widget directly. Some use QApplication and some use QCoreApplication. One test has steps that call activateWindow without settling, and the settling comes afterwards, outside those steps.

I'll put two inline helpers next to TypeWhereTheKeysGo in the player-input support header. LetTheDesktopSettle runs the three passes. ActivateAsTheDesktopDoes calls window()->activateWindow() on the widget's top-level window and then settles. Calling window() first keeps the helper correct when a test passes a child widget. In this file I only need to include the header and swap in the two activation calls. The expectations that follow, SoundsOf(9) == 2, WeekStart, and Gear no longer being listed, should keep holding without any change. The other test files get the same replacement.